The test helper that runs a program in a directory gives no way to change the child process before the program starts. We need tests that run the tools under a low file-size limit, to check that an oversized write ends in a clean error and not a signal.

Today runIn makes a pipe and forks. In the child it closes the pipe ends, changes into the directory (exiting with 127 if that fails), builds argv and starts the program. Nothing in between lets a test set a resource limit such as the file-size limit. Setting it in the test process itself would also limit the test and every later test. So the hook has to run in the child, after the chdir and before exec. I'll add an optional std::function<void()> inChild parameter, defaulting to empty in the header, so existing callers stay as they are. The header needs <functional>, and its comment should say when the hook runs.

Edge cases: an empty function is simply skipped. The hook runs after fork, so it should stick to simple calls like setrlimit, and a failure inside it has to be handled by the hook itself. A test should pin down that a limit set through the hook reaches the program, so a write past it yields status 2 and a message naming the file rather than SIGXFSZ, and that callers without a hook behave as before.